While a device table of about 16,000 entries fills, the GUI thread stalls for several milliseconds at a time, and the discovery store's index growth is a large part of the longest stall. Filling a full fleet should not cause stalls like that.

At present the DeviceStore constructor only creates the mutex. The four hash indexes (m_slots, m_macCounts, m_keysByMac, m_keysBySerial) start empty and grow as devices arrive, and every growth rehashes every entry. According to the comment being added, the indexes reached 8,192 entries on one report, and that rehash was about 4 ms of the GUI thread's 9 ms longest stretch. clear() empties the indexes and so drops back to growing again. The fix is to reserve room for a full fleet up front, in a shared helper that both the constructor and clear() call. The size becomes a public constant, kReservedDevices = 16384, because the discovery library lists at most that many of our devices. When empty, the cost is roughly 40 KB per index, and entries are still allocated only as they arrive.

The model's m_rowIndex in indexRows() has the same growth pattern, so it reserves the same constant and first checks capacity so that the reserve is not repeated. I'm also adding an env-driven gap trace, BENCH_GAPS_MS, to the benchmark runner so I can see where the long gaps fall. That benchmark is what should pin this down: the longest stall while 16,384 rows fill, and the same after clear() and a refill. One open point is whether rehashing past the reserve still happens with a larger fleet. Only performance degrades in that case, not correctness.